The input-file check that rejects text values holding a control character, such as an escape sequence in a label, is being dropped. The test suites should stop expecting that rejection, and should stop exercising the jacket plain-text case, so they match the behaviour that remains.

The table in Tx14's InputFileErrorsNameLineColumnAndWhatWasExpected pairs broken input files with the line:column and message each should produce. One row swaps "Head" for a label carrying \u001b[31m and expects 5:1 with "holds a control character". Once that rejection is gone, the row has no error to match, so I take it out. The nearby rows stay as they are: the over-long material (16 characters against a 15 limit), the label with no Windows-1252 code, and the non-whole item number. Those checks still stand and still pin the line and column reporting. I don't add a row claiming the escaped label now loads cleanly, because I would first need to confirm how such a label is stored and printed.

In the other test, kKinds lists output kinds to build. I drop "jacket_plain_text", which builds from appendix_ee_item() with the flag 1, and keep "opening_plain_text", so plain-text output is still covered through the opening. I still need to check whether any expected-output file or other test uses the jacket plain-text name.